Restoring after a failed or cancelled run breaks on deep folder trees. When a file or folder path is longer than the classic Windows path limit, the restore trail cannot tell whether the file exists, cannot make its copy aside before overwriting it, and cannot delete or restore it when taking changes back. A long-path file that was replaced may be lost, and created files may be left behind. Every file-system call the trail makes should work on long paths the way it already does on short ones, so that rollback is complete no matter how deep the tree goes.

Right now the restore trail hands raw paths straight to the Win32 wide APIs. `Exists` calls `GetFileAttributesW` on the path as it is. `RestoreTrail::BeforeFileWrite` uses `GetFileAttributesW` to decide between recording a created file and copying the existing one aside with `CopyFileW`. `TakeBack` calls `GetFileAttributesW`, `RemoveDirectoryW`, `SetFileAttributesW`, `DeleteFileW` and `CopyFileW` on the recorded paths. Without the extended-length prefix, each of these fails once a path passes the legacy limit. The errors are quiet. A failed attribute query reads as "doesn't exist", so `BeforeFileWrite` records an existing long-path file as newly created and skips the aside copy. On rollback, `TakeBack` then fails the same attribute query and skips the file, leaving the overwritten contents in place of the original it should have restored.

The project probably already has a `LongPath` helper that adds the `\\?\` form, since other code presumably relies on it. It still needs a look to confirm it leaves short or already-prefixed paths alone. My plan is to wrap only the strings at the API call sites. The trail's recorded data stays in the form callers gave: `created_files_`, `aside_`, `seen_files_` and the `failed` list. That keeps `Recorded` and `IsStaging` comparisons working as before, and what `TakeBack` returns still matches the paths callers know. Converting paths when they are first recorded would change those comparisons and the reported failures, so I won't do that.

In `TakeBack`'s created-files loop I compute the long form once into a local and reuse it for the attribute query, directory removal, attribute reset and delete. I still push the original `*file` into `failed`. The aside copy path is built from `aside_folder_` and a counter. It may itself be long, so both arguments to `CopyFileW` get wrapped, in `BeforeFileWrite` and in the restore loop. `RemoveDirectoryW` on `created_folders_` gets the same treatment.

There is more to check. `CreateFolderTree(aside_folder_)` and `ParentOf`, and any other helpers in this file or elsewhere that call Win32 directly, probably need the same handling. If `CreateFolderTree` can't build a long aside folder, `BeforeFileWrite` still returns false. Relative paths are a concern too: `\\?\` disables normalisation, so `LongPath` must make the path absolute or the trail must only ever see absolute paths. Forward slashes and `..` segments are also not normalised under that prefix, which is worth checking.

A test should build a directory tree deeper than the legacy limit with an existing file in it. It should run `BeforeFileWrite` on that file and on a new sibling, overwrite both, and call `TakeBack`. The test then checks that the existing file gets its original contents back, the new one is deleted, created folders are removed, and the failed list is empty. A second case should confirm that short paths behave exactly as before.